Replacing thousands of game files durably is many times slower than it should be, because every file pays for its own flush. Installs should be able to copy a whole batch of files while keeping the same guarantee: nothing is renamed into place before its data are on the disk, and nothing counts as done before a final flush. On Windows this needs the same copy, move, replace and flush operations as on Linux, with the same seam steps in the same order, so one test exercises both platforms identically.

Today the Windows side offers only per-file durability. CopyFileDurably creates a temporary file beside the destination, copies into it, flushes it, renames it with write-through and finally admits "CopyFileDurably:flushFolder". Each call is a complete unit, so a batch can only be built by calling it once per file, and each call pays for a flush. The Linux side is gaining a batch form with one syncfs per file system, and callers will probably switch to it. Windows has to give those callers the same four operations, even though the costs there are different.

An ordinary user on Windows cannot flush a whole volume, so there is no cheap batch flush to defer to. I keep the cost where it is already paid. CopyFileToTemporary flushes each temporary file with FlushFileBuffers as it writes it, and MoveFileReplace renames with MOVEFILE_WRITE_THROUGH. FlushToDisk then has nothing left to do: it only admits its seam step once per call, naming the first path, or "" when the list is empty. That breaks no contract, because the header promises durability only after the second FlushToDisk, and on Windows that point is already reached.

MoveFileToTemporary could rename the source on Windows as Linux does. A moved file keeps its own security settings, though, while a copy takes the folder's, so Windows always copies. The function admits "MoveFileToTemporary" first and then delegates, so a test still meets the steps "CopyFileToTemporary:create" and "CopyFileToTemporary:write". On every failure path after the temporary file is created I call FailRemoving, so no temporary file is left and the destination stays untouched.

The edge cases mostly concern attributes:
- A source that is a folder, or a destination that is read-only or a folder, is refused with ERROR_ACCESS_DENIED before anything is created.
- A temporary file left by an interrupted run may be read-only. I clear its attributes to FILE_ATTRIBUTE_NORMAL before the CREATE_ALWAYS.
- CopyFileA carries the source's read-only bit onto the temporary file, which would block reopening it for the flush. So I clear the attributes again and only set FILE_ATTRIBUTE_READONLY after the flush, when the source had it.
- The error from FlushFileBuffers is saved before CloseHandle and restored afterwards, so the caller sees the real cause.
- MoveFileReplace repeats the read-only check on the destination, matching the checks that MoveFileReplaceDurably makes.

There is also a small tidy-up in SetFileAttributesA. The long mask expression becomes a named constant with the same bits, so its behaviour does not change. On the POSIX side the rename checks are being moved into a shared helper. The Windows MoveFileReplace keeps its own short check, and MoveFileReplaceDurably is not rewritten here. Whether the installer code now builds batches on these functions still needs a look.

Tests should pin down these points:
- The seam steps run in the POSIX order.
- An injected failure at each step leaves no temporary file and leaves the destination unchanged.
- A read-only source ends up as a read-only destination after the rename.
- A read-only leftover temporary file is replaced.
- A read-only destination is refused both when copying and when renaming.
- FlushToDisk admits exactly once per call, including for an empty list.